Every command class, including the position commands, holds a reference to the whole main window. That ties each command to the window's full interface and makes the commands hard to build and test on their own. Each command should depend only on the narrow set of project and view operations it actually uses.

Today PositionCommands takes a MainWindow& and keeps it as window_. The create/remove area commands and showChangedZone reach through it for everything: the project, the prompter, refreshing the grid and the zone list, and reselecting the row. The other command classes (calculation, zone, export, exchange, file, report) do the same. So the main window's whole interface leaks into every command. I am replacing that reference with a CommandContext&, the same interface the other commands are moving to.

One thing the position commands use is not part of that context: the random seed dialog. It is created after the main window at start-up, so it can't be a constructor argument. I'll give the class a nullable RandomSeedDialog pointer set through attachSeedDialog, the same way ReportCommands gets its report windows attached later, instead of widening the context. The callers in the .cpp must check for null before using the dialog. The never-seeded RandomGenerator stays as it is. A test should build PositionCommands over a fake context and check that removing an area refreshes the grid, the count and the list, and keeps the same row.